After the database server restarts, opening the car-run (dispatch) window fails. The first read on the dead connection throws and the user gets a raw engine error. A search can also give up on errors it does not treat as a lost connection. The window should reopen a lost connection before it reads anything. If the server still cannot be reached, it should show one message, open empty, and let "검색" try again. Deletes and copies should report a dropped connection the same way the other windows do, and show progress the same way too.

Right now the constructor goes straight to the database. It runs EnsureCarMileColumns on DM->AdoConnR, then Panel3->FillJobTimes under runReported, and showEvent then calls BtnSearchClick. None of this checks first whether the connection is still alive. If a server restart has killed the connection since another window last used it, the opening reads are what find out. The user sees the engine's text, and possibly a column check that failed only because the network dropped, which turns the window read-only for no real reason. searchWithReconnect is called with its defaults, so it probably retries only on errors it recognises as a lost connection. Anything else from a restarted server surfaces as a plain failure.

My plan is to probe the connection once in the constructor with ProbeConnection, passing searchLost() as the message, and keep the result in m_unreachable. When the probe fails, the user has already seen the one message. So I skip the column check and let m_writable stay true rather than wrongly disabling the save and delete buttons. I also skip FillJobTimes, and showEvent returns before the opening search. The window opens empty.

The first BtnSearchClick that succeeds clears m_unreachable and fills the work time classes then, under guarded with the connection, so the panel is not left without them. Both BtnSearchClick and ReloadDayList move to one retry with ReconnectOn::AnyError, because after a restart the first error is not always one that looks like a network loss. I considered doing the reconnect inside each read instead. A single probe up front keeps the opening down to one message instead of one per failing read. The opening path only has to watch the flag.

The delete path moves to Guarded::remove. It carries the standard delete-failure and lost-connection texts that I currently spell out by hand, the second through whenRollbackFails, and afterConnectionLost keeps the re-search. The dayHasDispatches check in the copy path becomes guarded with DM->AdoConnR, so a lost connection there is recognised and reopened rather than shown raw.

For progress, I drop the hand-built PlDisplay_2 frame with LbDisplay and PbDisplay, and the showProgress and endProgress helpers. In their place I use ProgressPanel and a scoped Progress with the grid frozen, as the fix-print window now does. Because Progress is a local object, the panel also comes down if the action throws. The lambdas capture it by reference, so onFailure and afterCommit call progress.end() and the steps call progress.step(). The copy reads the ticked rows directly with tickedRows() instead of mapping keys back to rows. worksHere now uses the shared isWorkedIn. The destructor loses its GridCarFix->setQuery(nullptr). That is only right if the grid now lets go of its query by itself, as the car-add window's destructor also assumes, and I still need to check it. The header needs its members adjusted: m_unreachable, PlDisplay_2's type, and the removed progress members.

A test should stop the server or close the connection, then open the window. There should be exactly one message, no read-only buttons, an empty list, and no error from showEvent. After that, "검색" with the server back should fill both the list and the job times. A delete or copy that loses the connection mid-way should show the lost-connection text, end the progress panel, and re-search. The progress bar should advance once per id or row.